The axis-fit result type that comes back from fitting tick labels has a generic name, `TAxisFit`. It says nothing about being built from tick positions and labels, and it can easily collide with or be confused with other axis fitting. Give it a name that clearly ties it to tick labels. Fitting behaviour should stay exactly the same.

Right now `FitAxis` takes a list of `TTickValue` and returns a `TAxisFit`. That struct holds Ok, Log, A, B and a Problem message, and provides `PositionOf` and `ValueAt`, which map between position and value through A + B·v, or through log10 when Log is set. The name is the only problem. The other struct in this header, `TTickValue`, is named after ticks, but `TAxisFit` reads as if it could be any axis fit, and it probably risks clashing with or being mistaken for other axis-related code. I'll rename it to `TTickAxisFit`. I'm keeping the T-prefixed struct style rather than wrapping it in a namespace, since a namespace would touch every use anyway and fit the surrounding names less well. `FitAxis` keeps its name.

This is a pure rename, so no logic changes. The same rename has to go everywhere the type is used. That includes the out-of-line definitions of `PositionOf` and `ValueAt`, the `FitAxis` definition and its local `Fit`, the `Fit` member of `TVecAxis`, the `Span` lambda parameter in `Calibrate`, and the AxisFit test. I still need to search for any other uses. The existing linear/log test should pass with only its type name changed, which confirms that behaviour is identical.